The overtime panel builds the same list of its five stored band values (O/T 1.0, 1.5, 2.0, 3.0 and the "??" band) in two places: once when showing the bands and once when restoring a box after a rejected edit. Both copies should come from one source, so they cannot drift apart if the band order or membership changes. Behaviour stays as it is.

Today showBands and the restore lambda inside edited each declare a local C array of five doubles read from m_allocation: ot1, ot15, ot20, ot30, otLm. Each then indexes it in the same order as m_ot. The duplication is small, but the order is what ties each box to its field. If someone reorders or adds a band in one copy and not the other, a rejected edit would quietly put the wrong value back into the box. I'll add one private const accessor that returns a std::array<double, 5> in that fixed order, with a header comment naming the bands. Both call sites then use it.

A std::array keeps the fixed size in the type and can be returned by value, which a plain array can't. That's why I'm not using a static helper that fills a caller's buffer. Indexing it with std::size_t(i) avoids sign-conversion warnings from the int loop counter. The header needs to include <array>. There is no change in behaviour: edited still returns early when m_allocation is null, before the accessor runs. A test should check that showBands and a rejected edit both put back each band's stored value in its matching box.